When the journal cannot take a sale at the moment an observed pump starts pouring, for example because another program holds the database, the sale is dropped and never recorded. The fuel still flows, so the sale should be followed anyway, written once the journal is free, and closed exactly once.

Today TObservedPump::Start catches EJournalError from OpenSale, reports it through JournalFailed and returns. Sale is never set, so the pump goes on as though nothing was heard, but the nozzle is still pouring. A journal that is briefly locked therefore loses a real sale. I will no longer return in that case. Start falls through with the unwritten copy as Sale, keeps SaleDirty true, holds back the "opened" publish, and still hands the outcome to Point.OnAuthorised, so the point moves to fuelling.

The id stays 0, and that is the marker. In TPumpCore, WriteSale and FinishClose must first open such a sale late, carrying what it has come to since, and publish "opened" only at that point. If the journal is held again at the final reading, the close is retried rather than lost, and Sale's id has to follow Closing's. The test should cover both holds: a single payable sale with the right volume and totals, no flags, and the view's SaleId matching it.